The analytics benchmark can count a report's instructions under callgrind, but the code for that is written inside this one benchmark. The list-window benchmark should now count its first opening and its bare query's first run the same way, so that a loaded machine cannot blur the comparison. Copying the callgrind invocation, the "Collected" parsing and the exported counted-run symbol into a second benchmark would let the two drift apart. Counting should behave the same in both benchmarks: turned on by DIVO_BENCH_CALLGRIND=1, run one way, and reported one way.

Today the analytics benchmark does all of the counting itself. It defines an exported, noinline divo_bench_counted_run that calls the std::function it is given. To get that symbol out of the anonymous namespace, it closes the namespace and reopens it after the definition. CountInstructions starts valgrind through QProcess with --tool=callgrind, --callgrind-out-file=/dev/null and --toggle-collect=divo_bench_counted_run, re-running the application with "--count", path and name. It then looks through stderr for the line "Collected :" and reads the number after it. On a failed run it prints the child's stdout and returns 0. main checks qEnvironmentVariableIntValue("DIVO_BENCH_CALLGRIND") == 1 before counting.

The list-window benchmark needs exactly this: the same toggle symbol around its work, the same child process, and the same parsing, only with different switches ("--first", folder, rows, window or bare). So I will move these pieces into a shared header, benchcount.h. It will hold the exported divo_bench_counted_run, a bench::CountInstructions that takes the child's arguments plus a QString to receive the failure text, and a bench::CountingWanted for the environment check. Each benchmark keeps only its own arguments and its own wording for failures. The symbol must be defined in exactly one place per binary, and it must keep C linkage, the export and noinline. Otherwise --toggle-collect can no longer find it, and the comment that tells people to run valgrind by hand goes stale. I still need to check where it is defined and that the header's inline or out-of-line setup links in both benchmarks.

In this file, the local CountInstructions keeps its name and signature and becomes a thin wrapper around the shared one. It still prints "could not be counted:", now followed by the failure string, and returns n, which is 0 or less on failure, just as the callers expect. The namespace split goes away because the symbol no longer lives here. The check in main becomes bench::CountingWanted(). That should still mean the variable equals 1; I will confirm the shared version keeps that meaning.

Edge cases: valgrind missing from the PATH, a child that exits non-zero, and output with no "Collected" line. Each of these must produce a positive-free result and a failure message that makes sense, not a silent 0. To test, I will run both benchmarks with DIVO_BENCH_CALLGRIND=1 and check that the counts are positive and stable from run to run. Without the variable, no counting should happen. The by-hand valgrind command in the comments should also still report a Collected line.